Trial-count refusals are worked out separately in each place that checks a run, and the records text is a fixed literal that can drift from the real limit. I want every trial refusal, and any other code needing it, to state the same range, taken from the actual per-experiment limit.

Today `checkRun` compares Records trials against `MaxRecords` but states the accepted range as the literal "1..100 for records". The other experiments' branch checks against `MaxRunTrials` and builds "1..10000 for " plus the name by hand. `describeRun` picks its own `most` from a `records` flag and formats the range a third way. So one limit and its wording live in three places, and the records literal goes stale the moment `MaxRecords` changes. I will declare two helpers in the header: the most trials an experiment takes, with the least always 1, and the range text built from that number and `experimentName`. Both checks will call them, and other code, probably a front end, can state the same bound instead of copying constants.

While in the header I also drop `valueProblem` and its definition. It is probably unused now, next to `acceptValue`, but I still need to confirm no caller remains. A test should pin down the refusal for Records at 0 and at `MaxRecords`+1, which must read "1..<MaxRecords> for records". It should also check that another experiment reports `MaxRunTrials` in its text, and that `checkRun` and `describeRun` give identical accepted text for the same out-of-range count.